A replica run keeps every sample only as CSV text in the trace string, or not at all. A caller that wants the raw samples cannot get them: for example, a Web Worker that wants to hand them to typed arrays would have to parse text back into numbers. The replica engine should let a caller watch each sample directly as it is recorded. This must work in both the one-call run and the step-by-step run, and must leave the trace and the figures unchanged.

Today Przygotuj builds its ZapisPrzebiegu from only the zPrzebiegiem flag and sets it as the sole observer of the computation. So Uruchom and the Przygotuj/Krok/Zakoncz path can only give back sigma and pair counts per series, plus an optional CSV trace. The computation seems to take one observer, so a second one cannot simply sit beside the recorder. I'll let ZapisPrzebiegu pass samples on: it takes an optional ObserwatorPomiarow* and forwards NowyPomiar, KoniecSerii and PrzebiegWyzerowany to it. The recorder still keeps its own sigmas, pairs and trace. The new observer is taken as a raw, non-owning pointer, and null means nothing is forwarded.

In the header I forward-declare ObserwatorPomiarow. Uruchom gains the pointer before postep, so every caller of Uruchom needs an update; I still need to find them. Przygotuj gets it with a nullptr default, so existing step-by-step callers keep compiling. The observer must outlive the run, like the options. ProbkiRepliki will be the first real observer, filling columns per sample. Tests should check that a replica with an observer produces the same figures and trace as one without. They should also check that the observer sees every sample in order, and sees series ends and resets. Finally, null must behave as before.